Source definitions are read from the sources file but checked too loosely. A Url may carry user:password@, a blank, a bracketed IPv6 host, an empty host or a nonsense port. These are accepted here and only go wrong later, away from the source's name. Headers may set Host, Content-Length, Transfer-Encoding or Connection, which the client already sends. Control characters in a source name reach messages as they are. Only a few credential-like header names are masked in logs. Wanted: refuse these cases clearly, show names readably, support ZoomOffset and Terms keys, warn about Insecure=1, and write only keys that matter.

Today ReadUrl checks that the Url is present, that it parses as a template, that the scheme is http:// or https://, and that enough placeholders are used. It looks no further at the authority. ReadHeaders checks only that each name is made of token characters. The log code makes up for what reading lets through. UrlForLog masks a password found in a user:password@ part, and a local IsSecretHeader masks header values whose names contain "authorization", "key" or "token". Fail and the "has no Url" message put the section name in raw, so a name with an escape byte prints that byte.

I would rather refuse a credential in the Url than keep masking it. The message can then point the user to the Authorization header. Once no Url can hold user:password@, UrlForLog has no work left, and the log can print the template as it is. The authority check goes in a new CheckAuthority, called after the scheme check so that "://" is known to be there. It takes the text up to the first of / ? # and refuses the following: any '@', a leading '[', an empty host, or a host that Trim would shorten. The port after a colon must be 1 to 65535. I only call stoi after I know the port is digits and at most five long, so it cannot overflow. An empty port after a colon is refused too. A blank or tab anywhere in the Url is refused first, because it would cut the request line short. The message suggests %20 instead.

For headers, a name that matches Host, Content-Length, Transfer-Encoding or Connection under SameIniName is refused. Those are headers the client writes itself, and a second copy would make the request ambiguous. Masking moves here, next to the other source rules. The secret words widen to auth, cookie, key, token, secret and session, and "auth" also covers Proxy-Authorization. IsSecretHeader lowercases the name and ShownHeader builds the line. The mask string and ShowControlCharacters should live in a shared shown-text header, so that the log's ProxyPassword line uses the same mask. InsecureSourceLine gives one wording for the Insecure=1 warning. The log writes it with the source lines and again on every "Log continue" start, because a project may come from someone else.

ZoomOffset is read as an integer. MinZoom plus ZoomOffset must not drop below 0; I only need to check the low end against MinZoom. Terms is plain text, and the log prints it when it is not empty. Both keys have to exist in the source key rules with a kind, a default and an optional flag. That table still needs a look.

Keys() currently returns every key. I would like it to leave out optional keys still at their default, meaning empty for text keys or equal to the rule's Default for the others, so that a written-back section stays short. It dereferences FindSourceKey for each name, so every listed key must have a rule.

Tests should pin each refusal message: an '@' in the authority, a bracketed host, an empty host, a blank host, and ports "", "0", "65536" and "123456". They should show that an '@' after the path is not refused by the authority check. They should show that "host" and "CONTENT-LENGTH" are refused in Headers, and that "Cookie" and "X-Api-Key" are masked while "Accept" is not. They should cover a ZoomOffset that pulls MinZoom below 0, a Keys() round trip that drops default optional keys, and a name with \x1B shown escaped in errors.